When the filter expression cannot produce a whole number for a bet (the engine raises an error, hits an operation or time limit, or returns text or a non-integer), that bet is silently left in the list. The run ends as if it succeeded, and filtering again changes nothing. The user has no way to tell why bets survived. The run should end by saying how many kept bets the expression could not judge and why, with the engine's words or the offending result, so the user knows to fix the expression rather than filter again.

Today expressionRemovals walks the kept bets, asks the evaluator for a rounded integer through evaluateRoundedTo, and on a false return simply continues. The bet stays, and nothing records that it happened. evaluateRounded passes evaluate's text straight into roundedExpressionResult and throws the text away, so by the time the loop knows there was no number, the reason is already gone. Only a budget running out is surfaced, through timedOut. A pass in which every bet errors therefore looks like a pass in which every bet passed.

I don't want to change the hot path's shape. The header notes that evaluateRoundedTo exists because a returned optional costs a stall per call, so returning a richer result from every evaluation would undo that. Instead, the evaluator keeps the last text it read in evaluateRounded, and gets a virtual lastFailure that the loop calls only on the failing branch. The default classifies that text: the ErrorResult string means an Error with no words, and anything else means NotInteger carrying the text. The Limit kind exists for an engine-backed evaluator that can tell a bound was hit. That evaluator has to override lastFailure, and probably its own evaluateRoundedTo, so that needs a look. Any subclass that overrides evaluateRoundedTo without going through evaluateRounded must also override lastFailure, otherwise it reports a stale or empty text.

The failures are collected in a small tally per kind: a count and the first text seen. A pass can hit thousands of bets, and a message box can't list them all, and the first one's words are enough to point at the problem. The pass goes from the last bet backwards, so "first" means the one nearest the end of the list, and tests should expect that. The message builds one reason per kind that occurred. When a limit or an error has no text, the reason is the bare form, such as ExpressionErrorBare. When the text is longer than 120 characters, it is cut to 120 with an ellipsis, because the engine's words may quote a long expression. With a single kind, the reason stands alone. With several, each is prefixed with its count and they are joined. The total goes into ExpressionUnjudged, and with no failures the message is empty.

One edge is the budget. The check for budget.spent() comes before the failure is recorded, so a bet whose evaluation was cut short by the time limit is not counted as unjudged. It belongs with the unreached bets that timedOut already covers. Failures recorded before the stop do count. The failures pointer is optional in both overloads, so existing callers that don't care can pass nothing.

runFilter passes a pointer to a new expressionFailures member of FilterRunOutcome. Whoever shows the run's end must then display message() when the tally is not empty. That caller still needs a look. The texts themselves go alongside the existing ExpressionTooSlow string.

Tests should use a scripted evaluator that overrides evaluateRoundedTo and lastFailure per bet. They should pin down four things. A fully judged pass gives an empty message. Every bet failing on a limit keeps every bet and names the engine's words. With two errors, the message carries the words of the one nearest the end. Mixed kinds are each listed with their own count. A second table should cover failures before a time stop: those are counted, and the stopped bet is not.